Editing a world-map trigger announces only that a whole world map changed. Listeners such as the map view cannot tell which trigger, field or map element was touched, so they refresh broadly or cannot locate the edit. Trigger edits should report exactly which trigger on which map changed, the same way cell edits do.

Today SetTriggerCommand looks up its map through doc_.worldMaps.map(map_) and, after writing record->triggers[trigger_], calls doc_.markChanged(CFF3Doc::Area::WorldMap, map_). That is a coarse, area-level notice. The document is moving to per-part change notices: the map view now listens to a single changed signal and takes a RecordRef subject, and SetMapCellsCommand is being moved to notifyChanged with the world-map part, a MapCell RecordRef, the cells field and the clipped rect. The trigger command is one of the remaining callers of the old API, so I am porting it as well.

I swap the lookup for worldMapOf(doc_, map_) in both the constructor and apply. In apply I send notifyChanged with worldMapPartOf(doc_, map_), RecordRef(RecordKind::MapTrigger, map_, trigger_) and WorldMapPart::kTriggerField, which names the exact trigger rather than just the map. The bounds guard on trigger_ and the obsolete marking for a missing map stay as they are. A test should push a trigger edit, check that undo and redo restore the trigger exactly, and check that the change notice carries the MapTrigger kind, the map index and the trigger index.